The screenshot program that renders the interface offscreen and saves PNGs covers several screens but misses some that now need a visual check. There is no picture of the dashboard by itself, of a production page with nothing in it yet (the timeline), of the toolbar's element-type list while it is open, or of the page shown when building the interface fails. Styling is being moved into the one application-wide style sheet, and these screens are affected by that move. Please add these four pictures so the styling can be reviewed, and keep every existing screenshot the same.

Right now the program loads the sample project, switches to the dashboard, settles, and then opens the PDF dialog straight away to save pdf.png. The dashboard is reached but never saved on its own, and the timeline is never visited. Per-widget style sheets are being removed, for example ElementTypeSelect's applyStyle, and the focus ring now reads a "surface" property. That makes the dashboard, an empty page, the element-type combo and the error page the places where a styling slip would show, so I want a picture of each.

For the dashboard and timeline, the simplest route is to save dashboard.png before the PDF dialog opens, then switch to "timeline", settle and save. After that I switch back to "dashboard" and settle again. The existing pdf.png and everything after it then start from exactly the state they had before, so the older pictures should not drift.

The element-type list is the awkward one. QComboBox::showPopup opens the list in its own top-level window, so app.grab() will not contain it. I find the combo by its object name, elementTypeSelect, and skip the shot entirely if it is absent. Next I open the popup, settle, and take select->view()->window(). I compute the union of the combo's rectangle in app coordinates and the popup's rectangle, translated from global coordinates into app coordinates. I grab that area from the app with an 8-pixel margin and paint list->grab() over it at the matching offset. The popup probably extends past the window's lower edge. The app grab won't fill that part, so drawing the popup on top is what makes the picture complete. I save it at twice the size so the small capitals stay readable, then hide the popup and settle. I place this before the script context menu shot, because an open popup there would steal the menu or show up in script.png.

The error page does not depend on the app, so I build a separate rq::shell::ErrorBoundary at 600 by 300 and show it. I call showError with a short message and a one-line component stack. I check the errorDetailsToggle button, if it exists, so the details part is visible too, settle, and grab it. Doing this last keeps it from disturbing any earlier app state. The includes need ErrorBoundary.h, QComboBox and QAbstractItemView, and the file's header comment should list the four new pictures.

As for testing, the program's exit status already depends on `saved`. The shell test that walks dashboard, budget, timeline, script, the context menu, the PDF dialog and settings in both themes, and fails on any widget with its own sheet text outside the four views still being rebuilt, covers the rule itself. These pictures are for reviewing how the result looks. I should confirm that the element-type picture shows the list and is not just the closed combo.